When the window holding a shown map screen is resized, the map shows a different region, but the count of aircraft in view, the bounds check and the removal of aircraft that left the view do not follow. They wait for the map to move or the feed to update. Both map engines should refresh at once on a resize.

Today, eventFilter in KVMapBaseViewController only calls layoutMapScreen on a Resize of the view. Nothing that depends on the visible region runs, because those steps hang off a settled move of the map, and a resize is not a move. The engine screens already have this logic in one place. The Google engine's mapDidMove, for example, updates the plane count label. So I want a virtual hook, mapViewResized, that is empty in the base class. Each engine overrides it to run its settled-move path. The Google one skips it after cleanup, without a map view, or while the map is moving. The platform engine probably needs a similar override, and I still need to check that.

I queue the call with dispatchOnMain, guarded by a QPointer to self and a pending flag. A burst of resize events then produces one refresh, and the refresh runs after the new layout has applied. I ignore the first layout of a screen that is being shown, that is, an invalid or empty old size, and I also ignore empty new sizes, unchanged sizes, hidden views and a controller that has been cleaned up. The test puts aircraft in the middle, just outside each edge, and far away. It checks that the count changes right after an enlargement, on both engines, with no settle time and no feed update.